Raster output (renderArgb and renderPng) currently may paint a picture in two horizontal bands on two threads, controlled by a RasterBands argument and an OneThreadPaint scope. Every caller pays for that machinery. It only stays correct because of row-culling estimates for text and long strokes. It also needs a PNG path that stitches separately compressed halves and falls back when they disagree. I want raster painting and PNG encoding to be a plain single-threaded paint of the whole scene, with the banding options gone from the public API. The rendering code should be simpler to trust and maintain.

Today rasterTarget clamps the ratio, sizes the surface, and hands out a RasterTarget with raw data, width, height and stride. paintRaster then asks bandSplit, under a PaintInFlight guard, whether to split. If it splits, it builds a LowerBand, starts it on a jthread, paints the upper band, waits, and copies the lower rows back. paintPng goes further. It deflates the upper band while the lower one paints, then calls assemblePng, and re-encodes with encodePng if that comes back empty. To keep each band cheap, CairoCanvas gets limitToRows. Text and stroke pieces outside the band's rows are then skipped.

The culling estimates carry the risk. Unrotated text is dropped when its anchor is more than two ems plus a pixel from the rows. Stroke pieces are dropped when their y span, widened by half the line width and two pixels, misses the rows. Both are estimates of where ink can land. The header promises identical pixels and identical PNG bytes whichever way the picture is painted. Keeping that promise means the estimates must never be wrong and the banded deflate must match the one-shot encoder byte for byte. The text engine also has to lock itself because both threads use it.

I could just default RasterBands to One. That would leave the dead banding code, the row culling in CairoCanvas, and the public enum and OneThreadPaint class. I would rather remove it all. paintRaster goes back to clamping the ratio (non-finite becomes 1, then 0.25 to 8) and sizing each side through pixelSide. It takes the surface from the cache, with an extra reference, or creates one. It scales a cairo context by the ratio and runs paintScene through a CairoCanvas constructed with that ratio. The canvas sits in its own scope so it goes away before cairo_destroy. Then the surface is flushed. renderPng becomes paintRaster followed by encodePng, and it yields "" when the surface status is bad.

Some edge cases need care. An error surface is returned as is, and both callers check its status. renderPng always destroys its surface, which with a cache only drops the reference paintRaster took. The old comment said rasterTarget returned the surface cleared. I still need to confirm that RasterCache::surface clears a reused surface, because nothing in the new paintRaster clears it before painting.

Several other places change with this. The header loses RasterBands, OneThreadPaint and the trailing bands parameters, and the comment about the text engine being used from both threads goes too. Any caller passing a bands value or opening an OneThreadPaint scope, probably tests, benchmarks and a worker pool, needs updating. OutputBands and PngBands stop being included. The PNG encoder drops opaqueRows, pngRow, pngBandSplit and the banded encodePixels, and writes through libpng with a setjmp-guarded write callback that appends to a string. CairoCanvas loses limitToRows and pieceReaches, strokeInPieces no longer takes scale and row bounds, and text is always drawn. The build list probably needs the removed sources dropped.

Tests should pin down a few things. The pixel size must follow the ratio, with clamping and the non-finite fallback. Repeated renders through one cache must not show stale pixels. A PNG from renderPng must decode to the same pixels as renderArgb. An opaque chart should still come out without an alpha channel. Long solid polylines, which are still stroked in pieces, should render completely, and text near the top and bottom edges should be fully present. Tests that compared one band against two should be deleted.